The purchase pages build their own backend access and settings inside themselves. This means a test or a separate process cannot choose what the page talks to. The kill-test child program must still build the purchase page and run against the backend named on its command line, now that the page takes its backend and preferences from whoever creates it.

Right now the child program starts a session against the backend named on the command line. It then builds StockUpdateView with no arguments, so the view decides for itself where purchases go and which preferences it reads. The stock update and purchase return pages now take those two things from their creator: a purchase backend object and a preferences pointer. A bare default construction will no longer compile. So the child has to pass a SupabasePurchaseBackend built over AppContext::client(), together with &Preferences::instance(), which is what the app shell does for stockUpdate. For this I need app_context.h, platform/preferences.h and purchases/purchase_backend.h.

I keep the real client rather than a fake. The kill test only means something if the killed save and the resumed save write to the same backend the session opened. The view takes ownership of the backend through the unique_ptr. A restarted child builds a fresh one, just as the app does after a crash.

A test should pin down two things. First, the JSON line printed on restart still reports the half-done list's lines and read-only state. Second, finishing the save after a SIGKILL applies it exactly once.